A plan saved from the window is supposed to be read by the command line's own plan-file reader, the same one that reads hand-written plan files. Nothing checks the ways a saved plan reaches that reader in practice: re-saved by an editor with a byte-order mark and CRLF line ends, piped in on standard input, or named from an older plan file. The line bound and the control-character rule also need checking for saved plans. Each of these routes should build the same bytes as the window does, and each limit should fail with its usual message.

The existing plan-file test builds a plan in the window, saves it, and checks that the command line builds the same bytes from it and that the plan reopens. That covers a plan file read as saved. It does not cover the other routes by which a saved plan can reach the reader, and those are where a second, looser reader could creep in. I want one test that sends a saved plan through each route and compares the output with the window's build.

I make the variants from the saved bytes. One copy gets a UTF-8 byte-order mark and has every newline turned into CRLF, as an editor on Windows might write it. The unchanged bytes go in on standard input through "@-", which also checks that the paths inside resolve against the working folder, since I run from the mod folder. A small outer plan with a comment line and "@my.plan" checks that a saved plan can be included. Each case removes out.wad first, so a stale file from an earlier case cannot pass, and each expects status 0 and bytes equal to the window's build. SCOPED_TRACE names the failing case.

Two limits need pinning because saved plans share them. First, the reader's bound counts lines, not only real arguments. A file with the "# drelko plan 1" header followed by kMaxPlanLines comment lines must still be refused with status 2 and "drelko: the plan files expand to more than 1000000 arguments" plus the "Try 'drelko --help'." line. If blank and comment lines were skipped before counting, a file made of nothing but comments could grow without limit, so the test uses only comments. Second, saved entries are marked with a leading 0x1F. A person must not be able to supply that mark, whether on the command line or inside a plan file. Both routes must fail with "an argument may not begin with a control character". Otherwise someone could forge a saved entry by hand.

Other code probably needs no change for this. If a route fails, the cause is in the reader, and I should fix it there rather than add a separate path for saved plans. The exact stderr text is part of what the test pins, so any rewording later will show up as a test failure.